The performance benchmark measures the free-mode loop only with nothing drawn, so it says nothing about what the loop costs when the Composer screen is painted at every frame, as it is in the real window. I want the benchmark to also run the same performance while drawing the screen each frame and report its timing figures, with its own pass/miss target. The existing waiting and spinning comparison and its target stay as they are. This matters because drawing could push frame latency or CPU share past what we accept, and today we would not see it.

Today runPerformance builds a capture MIDI system, a control and a composer, and its onDraw callback only checks the elapsed wall time and stops the performance once it is past the requested seconds. main runs it at tempos 120 and 320 with the waiting and the spinning pump, prints both, and checks the waiting figures against p99 <= 0.2 ms, max <= 2 ms and cpu share <= 10 %. Nothing is ever drawn, so the cost of the screen is invisible.

To draw the screen here I need a ComposerScreenInput built from a Composer, and right now that building lives inline in frmMain::drawScreen, copying pointer position, chord, chord names, pattern name, tempo, elapsed time, playing and recording state, hover button, MIDI-open state and decimal point. Copying that into the benchmark would let the two drift apart. I'd rather move it into a shared helper, ScreenInputOf(composer, midiIsOpen), in composer/screen_input.h, have frmMain call it, and have the benchmark call it too. MIDI-open state is passed in because the composer doesn't own it; in the window it comes from app_.midi, in the benchmark from control.MidiIsOpen().

runPerformance gets a drawScreen flag. It keeps a ComposerScreen and a 600 by 400 Surface alive for the run and, when the flag is set, draws before the stop check. The existing calls pass false, so their figures and the original target are unchanged; I only add a blank line after that target line to separate the new section. A new loop at 120 and 320 uses the waiting pump with drawing on and prints under "screen". Its target keeps p99 <= 0.2 ms but allows cpu share up to 25 %, since painting has a real cost; I leave the max latency out of this target. main still returns 0 either way, so this reports rather than fails.

What a check should pin down: the helper must give the same input frmMain built inline, field for field, including the chord-name copy and the pattern name looked up from PatternIndex.